Building the occupancy grid gets slow where many slivers meet, as at a cone's apex or a fan's hub. Every facet re-tests each cell it might touch, even cells another facet has already set. The cost should follow the number of cells, not the crowd of facets in them, and the marked cells must stay exactly the same.

Today MarkCell works out the cell centre and runs TriangleBoxOverlap for every facet before it looks at the cell. Only afterwards does it check whether the cell was already set, to decide what to count. So at an apex crossed by thousands of slivers, every one of them pays for the full overlap test on cells that are already 1. The fix is to read the cell first and return 0 straight away if it is set. A set cell never gets cleared, so skipping the test cannot change the grid. The count of newly set cells stays right, since we now return 1 only after setting a cell that was 0. This holds in the single-facet path too, where the overlap test is skipped anyway.

The existing test, MarksTheSameCellsAsTestingEveryCellOfTheBox, compares the result with testing every cell of the box. I am adding a 3,000-sliver cone to its cases. That case drives many facets through the same apex cells, so it checks that the early return leaves the set of marked cells unchanged.